Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order: the serial port list header sits before the settings dialog logic header, the Qt headers are unsorted, and the test window header comes before the status window header. Initializer lists and long expectations are wrapped by hand in ways the formatter would not produce. Every formatting pass therefore churns these files and buries real edits in whitespace noise. The tests should be brought into line with the formatter's output, with no change at all to what they check or how they behave.

The settings dialog test file currently includes "server/shell/serial_port_list.h" ahead of "server/dialogs/settings_dialog_logic.h". The formatter sorts includes within a block, and "dialogs" comes before "shell", so that pair is out of order. The rest of the file has layout drift too. The `ports` member of `SettingsDialogTest` is split at a different point than the formatter would choose. One entry in the `PortChoiceBecomesNameOrDevice` table, the by-id FTDI path, is broken across two lines. The name list in the `SerialPortList` test is wrapped by hand, and its `expected` vector is packed by hand into columns.

None of this is a defect in behaviour. I plan to fix it by running the project's formatter configuration over the affected test files, not by adjusting lines by hand. Hand edits would only match the style approximately and would drift again on the next pass. The formatter's output is the only layout that stays stable. That is also why the `expected` vector probably ends up with one element per line, and why the by-id table row ends up on a single line. I will accept whatever the tool produces and not argue with it line by line.

The same drift shows up in neighbouring tests, and they should go through the same pass. In the transmit-time and `DevicePathFor` case tables the rows are grouped differently. The GUI hub test has `QAbstractButton` and `QListWidget` out of order among the Qt includes, and "test_window.h" placed before "status_window.h". Its `running` menu vector and two long `HubErrorText` expectations are also unwrapped or wrapped oddly. Reformatting only one file would leave the next formatting run to produce noise in the others.

The main risk is semantic, not cosmetic. Reordering includes can matter if a header quietly depends on something an earlier include pulled in. If that happens, the build breaks, and the right fix is to make that header include what it needs rather than to pin the order. String literals need care as well. Splitting the long Bulgarian expectation into two adjacent literals is fine because C++ concatenates them, but the split has to fall exactly at the existing text boundary and must not add or drop a space. The comment inside the `running` vector has to stay with the entries it describes. Every table must keep the same elements in the same order.

For verification, no new test is needed. The existing suites should compile and pass unchanged, because the values, the order of table entries and the assertions are all identical. After that, a second formatter run over these files should produce no changes, which confirms they are now stable under the tool.